While the serial card's telnet console serves a client, the listener is never looked at. Another user's connection then sits in the backlog of 1 until the owner's client leaves, and a burst of such connections can crowd out the owner's next one. Connections from other users should be refused at once, whether or not someone is being served, and a flood of them should not keep the owner out. Inside a user namespace, every unmapped id reads as the overflow id. Such peers should be refused too, and a run whose own user is unmapped should warn at start that its console can serve nobody.

Today `run()` polls the listener every 200 ms, accepts one client, judges it with `refusalOf`, and then hands over to `serveClient()`. From then on the loop only does recv and send every 2 ms. Nothing touches the listener until that client leaves, and `listenBacklog` is 1. So a refused user's connection is not refused while the owner is served. It waits in the kernel until its turn. Worse, other users can fill the backlog, so the owner's next client has its SYN dropped.

The fix is to look at the listener from both loops. I pull the accepting into `takeInWaiting()`. It accepts everything pending, judges each connection at once, closes refused ones, and pushes the owner's into a short deque. `run()` serves from the deque first and only polls when the deque is empty. `serveClient` calls `takeInWaiting()` on every pass of its loop unless the listener has failed. Two caps keep this bounded. `acceptsPerPass` (64) keeps a flood from starving the served client. `waitingClientsHeld` (8) means further owner clients wait in the backlog rather than in memory. I raise the backlog to 4096, which the kernel caps at somaxconn, so a burst between passes is not dropped. Accepted sockets now live in an owning `net::Descriptor`. Refused or queued sockets are then closed on every path, including `waiting.clear()` at the end of `run()`. `serveClient` takes ownership under `socketMutex` and releases the socket into `clientSocket`. If stop was already requested, the descriptor closes as it goes out of scope. The comment at the top of the file needs rewriting to match this.

Error handling moves into `takeInWaiting` and returns an `Intake`. `connectionLost` just moves on to the next accept. `wouldBlock` and `interrupted` end the pass. `outOfResources` ends the pass, and `run()` sleeps for the backoff as before. I deliberately do not sleep inside `serveClient`'s loop. Any other error logs that the listener has stopped and sets `listenerFailed`. The client being served is still served, but no more accepts happen. `run()` then breaks once the queue is empty.

A flood of refusals would now flood the log as well. So refusals go through a `ConsoleRefusalLog`. It is fed by `refused`, drained on timeouts and after each pass through `due`, and flushed by `finish`. Probably it batches repeats and composes "refused a connection …: only the user running QELP may use its console". The tests still expect exactly that text for a single nobody refusal, so that composition needs checking. `refusalOf` therefore becomes `refusedSourceOf` and returns only the source phrase.

The namespace case is a real hole in the id comparison. Under a bare `unshare -U`, `processUserId()` reads as the overflow id, and so does every unmapped peer. The plain equality check would admit them all. I take a `UserIdView` once in `start` and refuse any peer id the view does not map to exactly one user, before comparing. That comes with its own message naming the overflow id. In `start`, if the process's own id is not mapped, I warn that the console can serve nobody and suggest `unshare -U -r`.

Tests should pin several things down. A nobody connection made while the owner is served must be closed, without any of its bytes reaching the guest. The owner must stay connected and keep being served. Under a flood of nobody connections, the owner's new client must connect without a dropped SYN; TCP_INFO retransmissions on the client side can show this. Under a bare `unshare -U`, the start warning must appear and root's client must be refused as unmapped. With `-U -r`, root's client must be served and nobody's refused as unmapped. The existing test with a waiting second client must still pass.